A drain that finds a device's spool file held by another drain polls every couple of milliseconds until the file is free. It should instead wait quietly in line, be handed the file in turn, and stop waiting if its own stream ends. A phone that stops reading should also hold the file only for a bounded time.

Today hold_drain first tries try_begin_drain. If that fails, it takes a Spool::DrainWait and loops over runtime::sleep_for(DRAIN_RETRY_PERIOD), calling try_take after each sleep. That is busy polling. It also has no way out: a drain whose own stream has gone keeps waiting until the file frees, and nothing bounds how long the current holder keeps it. The spool is gaining a first-come line. wait_drain takes a wake callback that is called when the file is handed to that wait. So I make hold_drain queue through wait_drain, have the callback set a runtime::Event, await that event, then return try_take as an optional. The try_begin_drain fast path goes away, because the comment on wait_drain says wake is called at once when the file is free already.

The caller can also set the same Event to stop waiting. In that case try_take probably gives nothing, and the DrainWait's destructor either leaves the line or hands the file on. For that caller, set_when_ended awaits the stream's ended() and then sets the event. The caller still needs a look, along with the reply deadline. Tests should pin down three things: waits are handed the file in queue order, a cancelled wait returns none and passes the file on, and the cut is carried to the next drain.